The sensor simulator acknowledges the zero on/off actions and the near, far and FGS2 base threshold-teaching actions, but it only flips a switch or does nothing, so the parameter cache never changes. A real sensor stores the current measurement in those parameters. Tools that re-read parameters after these actions, such as the monitor window, therefore cannot be exercised against the simulator.

Right now simSubCommand handles 0xA100 and 0xA101 by only setting zeroOn. The teaching sub-commands 0x1105, 0x1106 and 0x1107 fall into the default branch, which only acknowledges and records them. A client that re-reads zero_display, near_thr, far_thr or fgs2_base after one of these actions always gets the old value. I want each action to write the parameter the way the device does. Zero on stores state.measureRaw into zero_display, and zero off sets it back to 0. The three teaching actions store measureRaw into near_thr, far_thr and fgs2_base.

Zero on bounds the value to ±14767 with qBound, because measureRaw can fall outside the range zero_display accepts. For the thresholds I write measureRaw unclamped, and I still need to check that setParamRaw copes with out-of-range values. These writes go through setParamRaw into the RAM cache, not Flash, so a later save-to-Flash path has something to persist. The default comment should stop mentioning thresholds, and the SimState comment should describe the new side effects. Tests should cover zero on at an in-range measurement and at one beyond 14767, zero off returning 0, and each teaching code storing the current measurement under the right key.